HLSL shaders that initialise vector or matrix arrays with a flat list, such as "static const float2 taps[2] = { -1, 0, 1, 0 };", are not accepted today. D3D9-era effects commonly use this form for blur kernels and lookup tables, so such shaders fail to translate or end up with the wrong tables. The form should work both in the main file and in included files. Error messages must keep their original line numbers, and the recorded source hashes must stay those of the unmodified files.

Right now translateHlsl reads the main file into a string, hashes it into out.Sources, and hands that exact text to glslang behind the preamble. The includer does the same for each included file: it stores the raw text in Texts, hashes it if the name is new, and returns a pointer into the stored string. glslang's HLSL front end probably does not take flat element lists for vector and matrix arrays the way the old compiler did, so I will rewrite the text before glslang reads it. The new braceFlatInitialisers does that by wrapping each element's scalars in a constructor. It only inserts text and never moves any, so line numbers stay intact.

The hash has to cover what is on disk, so I hash the original string and then keep the transformed copy. For includes, the transformed text goes into Texts because IncludeResult points into it and it must outlive the call. Both paths need the rewrite, or included tables break. Lists that do not add up to whole elements, lists already braced, and lists with preprocessor lines must stay untouched. Tests should check that included float2x2 and half4 tables work, that an error still reports line 7, that there is no stray line-1 error, and that an odd-length list still fails. A rendered blur should also show the taps are filled in order, including an unsized array with a comment inside the list.